When a Box, Ellipse or Arc is drawn as a layer with an anchor given in its tags table (for example anchorx and anchory of 0.5), the layer does not keep that anchor the way a brush layer does. Reading its style back should report the position the command was given and the anchor it was drawn with. Turning it or re-anchoring it afterwards through SetLayerStyle should give exactly the picture the same shape gives when drawn at once with those settings. Without this, scripts cannot restyle shape layers predictably.

Brush layers already remember the anchor they were drawn with, so their style reports the command's position and anchor, and later restyles work from that. Upright shape layers from Box, Ellipse and Arc probably do not. My guess is that the anchor is applied once, when the shape's corner is worked out, and then dropped. The layer would then store an already-shifted position with a default anchor. GetLayerStyle would report the wrong x, y, anchorx and anchory, and a later rotate or anchor change would start from the wrong point. I still need to look at where shape layers are created and compare that with the brush-layer path.

The fix I want is for shape layers to store the given position and the given anchor unchanged, as brush layers do, and to apply the anchor only when the layer is rendered. I could instead adjust the stored position on every SetLayerStyle to undo the earlier anchoring. That spreads the same correction across several places and can drift. Storing the raw values keeps one source of truth, and it makes the restyled layer and the freshly drawn one go through the same render path. That path probably needs to be shared with the brush code, or at least to match it, including rotation about the anchored point.

Edge cases. The Arc has start and end angles, so turning it must rotate the swept part and not only its bounding box. Re-anchoring to 0 must leave the corner at the given position, not at the point where the old centre was. Tables that set only some keys must keep the others, so merging the restyle keys over the anchor has to replace matching keys and not duplicate them.

The test should cover box, ellipse and arc, each drawn at (200, 150) with a 0.5 anchor. First it checks that DebugPrint of the style gives exactly "status 0: 200 150 0.5 0.5". Then, for each restyle (rotate 90, and anchor 0), it renders the shape drawn with the anchor and then restyled. It compares that pixel for pixel with the shape drawn at once using the merged tags, expecting zero differing pixels. To stop a blank-versus-blank match from passing, it also asserts that the expected shot is not empty and that more than 300 of its 640 by 480 pixels are non-zero.